The upload test covers a real file, a missing file and a symlink, but not a FIFO standing at the file's path. Opening a FIFO with no writer can hang forever. The test should pin down that such a path is refused at once, like any other non-file.

The upload test loops over cases that pair a path with the bytes the form should carry. A regular file sends its contents, while the missing file and the link send nothing. The source-file opener passes O_NONBLOCK and O_NOFOLLOW and drops anything whose fstat is not a regular file, so a FIFO should already be refused. Nothing exercises that path, though. If someone drops O_NONBLOCK, the open waits for a writer that never comes, and the whole test hangs instead of failing.

I'll create a FIFO in the test directory with mkfifo, asserting success. That needs sys/stat.h. I'll add it as a fourth case expecting empty bytes, with a comment saying the open must not wait. The loop's existing checks on the response and the monitor then apply to it unchanged. Putting it in the loop rather than a separate test keeps the same observations for every kind of path.